Any code holding a session can rewrite the shown unit's record through its `current()` accessor. That bypasses the normal editing path, which keeps the saved-state bookkeeping and outgoing commands in step. Production code should only be able to read that record. The device-view tests still need to seed raw unit state, such as model, clock rate, status LEDs and the awaiting-data count, so they must keep doing that.

The fixture in this test file calls `resetToPowerOnDefaults(session->current())` and clears `awaitingData` on the same record. The individual tests then write `model`, `at(param::clockRate)` and `at(param::statusLeds)` straight into `session->current()` before building a `PxRemoteWindow`. Once `current()` is meant to be read-only, probably by returning a const reference, all of these writes stop compiling. Elsewhere, genuine user edits are moving to `session->editor()`, for example `setRoute` and `setInputGain`. That path fits tests that act out a user action. It does not fit here. These tests are not editing anything. They stage a unit as if its parameters had already arrived, and there is probably no editor setter for the model or the awaiting-data counter anyway. Going through the editor could also mark the matrix unsaved or send commands, which would distort what these tests check.

So I'll route fixture writes through a small test-only accessor, `SessionTestAccess::unit(*session)` from `support/session_access.h`. It hands back the mutable record, and I'll include that header in each affected test file. Reads that only observe state can keep using `current()`. The expectations must not move. The remote window should still copy each indicator from the record, and a model-19 panel should still be 500 high. Those assertions show that swapping the accessor changes nothing about what the tests exercise.